The single-instance tests only check that a later launch with a login-callback link passes that link to a running console inside one process. Nothing checks the full flow with real processes. That flow is: a second plain launch brings the first console forward and exits; a Google sign-in started by the first console is completed when the browser launches the app again with the callback. There is also no check that a console that holds the channel but never answers still counts as the running console. In that case a later launch should give up and exit, and the name should still lead to that console.

Today the test class starts a local listener, runs the probe binary at KORVANE_PROBE_PATH with a server name and a link, and checks that the link arrives. That covers forwarding. It does not cover the two paths that matter most to a user. The first is an ordinary second launch, which should only raise the existing window. The second is the OAuth round trip, where the browser's redirect launches the app with a callback link and the already running console must finish signing in with it. Both cross process boundaries, so I want both the console and the later launches to be real processes.

For the round trip I run the probe in a console mode, pointed at the auth emulator's URL and anon key. It reports what it does on standard output, and I read those lines: "listening", "raised", "opened <url>", "signed in <email>", and "ignored link" if it gets a link it does not expect. The test writes "google" to the console's stdin to start the sign-in. It then parses the authorize URL from the "opened" line and fetches it with rawRequest, acting as the browser. It expects a 302 and passes that redirect's Location to a third probe run as the link. The test then waits for the signed-in line for google.admin@example.com, checks that no link was ignored, and checks that the console is still running. Closing the write channel should end the console cleanly, and I wait for that instead of killing it. The emulator and rawRequest come from the auth test support headers, so this file now includes them.

The hung case is the edge I care about most. A QLocalServer that accepts connections and never reads is indistinguishable from a busy console. If a later launch treated the missing reply as "no console" and started its own instance, or took over the name, two instances would run at once. So the test listens under the name, runs the probe with no link and with a callback link, and expects exit code 0 each time. Afterwards the hung server must still be listening, and a fresh QLocalSocket must still connect to the name. I set UserAccessOption on the hung server so it matches how a real console would probably listen; the exact options the product uses still need a look.

Timing is the fragile part. The probe run against the hung server depends on the product giving up after some wait. If that wait exceeds what runProbe allows, the test would hang, so I should check runProbe's limit against the product's. The stdout waits use a 10000 ms bound through waitUntil. The "opened " line is parsed only after a newline has also arrived; the check for that newline is loose, and I may tighten it to look for the newline after the URL.

Together these tests pin down three things. A plain later launch raises the window and exits with 0. A callback launch completes a sign-in the first console started. A console that does not answer is never replaced.